The GUI tests drive real mouse input through xdotool, but that helper sits in a namespace named differently from the one the rest of the shared test-support code is moving to. The tests therefore reach for input helpers under an inconsistent name and depend on them arriving indirectly. I want the real-input helpers to live as their own shared piece of test support, under the same namespace as the pumping helpers. Each test that sends X input should say plainly that it depends on them. This keeps the suites consistent, and it lets new tests find and reuse the input helpers without guessing where they live.

Today this message-box test gets PumpFor and PumpUntil through using-declarations from testsupport. It calls testsupport::RunXdotool several times to drag the box by its background, hover the OK button, press on OK and drag away, and finally click OK. The only support header it includes for this is GuiTest.h, so RunXdotool probably reaches it through that header. The shared support code is being split so that real X input has its own header under testing_support, holding RunXdotool, XdotoolOutput, XClick and FindXWindow. Once that split lands, the old namespace name no longer resolves, and the indirect route to RunXdotool probably goes away as well.

The fix here is mechanical. I include tests/support/XInput.h directly, since this file really does send X input. I switch the using-declarations and every RunXdotool call to testing_support. I could keep a namespace alias for testsupport so the old spelling still compiles. That would leave two names for the same thing and hide which header a test relies on, so I rename at every call site. The renamed calls are a few characters longer, so their argument lists are rewrapped. The xdotool argument sequences themselves stay exactly as they are: the mousemove/mousedown/mouseup steps, the sleeps, "--sync" on the dragging move, and the offsets from before and afterDrag.

The same rename applies to the window-drag test in platform and the main-window test, which also pick up the new include. The main-window test has wider changes around how the VIP agent name arrives, but those are separate from this file. One behavioural point matters here. The new RunXdotool returns true only when xdotool exits with status 0 within the timeout, and otherwise returns false. The calls in this file ignore that return value, as they did before, so a failed xdotool run still shows up only through the geometry expectations that follow. XClick is now available, but I leave these calls as written. The drag and press-and-move sequences need explicit mousedown and mouseup steps, which a click helper does not cover.

The test keeps pinning the same things. Dragging the background moves the box by 60 pixels horizontally. Pressing on OK and moving neither drags the box nor closes it. Hovering OK changes its face. The final click on OK closes the box. If the suite still builds and passes after the rename, that is enough; the change should not alter any observed behaviour.